The settings screen's Gothic font option is wrong. Choosing it draws the story and its own label in a literal "ＭＳ ゴシック" face. It should use the game's own default face, the one the story starts in. That means switching to Mincho and back to Gothic does not return the story to how it first looked. The label text should still read "ＭＳ ゴシック". Only the face behind it should be the game's face, so that Gothic truly means "the default".

The settings test draws the sample story in "ＭＳ ゴシック" and treats that as the starting look. Its Step table uses one string for both the label text and the face the label is drawn in. For the Gothic button (12) it expects the label to render in "ＭＳ ゴシック". Its negative check also compares the Mincho label against "ＭＳ ゴシック". I want the Gothic setting to pick the game's own face, which I'm naming CAdvScript::kGameFontFace. That breaks the assumption that the name on the label and the face it is drawn in are the same string.

So I split Step into a name (the label's text) and a face (what the story and label take). Mincho stays "ＭＳ 明朝" for both. Gothic keeps the name "ＭＳ ゴシック" but the face becomes kGameFontFace. The baseline story render uses kGameFontFace as well, because the story starts there. The EXPECT_NE for the opposite face now uses kGameFontFace instead of the Gothic literal. SCOPED_TRACE should show the name, since the face may not be a readable label.

Outside this test, the font-selection code probably needs to map fontType 0 to kGameFontFace when setting the story and label faces. The constant has to be reachable from CAdvScript. The test should pin three things. Gothic restores exactly the original story pixels. Mincho changes them. Each label renders its name in its own face and not in the other one.